Tapping a table on the floor still opens a placeholder page. A free table, or a delivery order, should open the product catalogue for a new order. An occupied table should open its order screen. The catalogue needs the delivery data either from what the waiter just typed or from the draft being continued. The floor-flow tests still expect the placeholder and read its details text, so they no longer match what the app does.

The floor's card data now carries linked tables as a single string, not a list. The tests must check that string.

The test helper `openedScreen()` casts the navigator's top to `PlaceholderScreen`, and the delivery checks read that placeholder's `details()`. Now that `mesaScreenFor` builds a `ProductsScreen` for free tables and an `OrderScreen` for occupied ones, that cast gives null for those tables. Every `QTRY_VERIFY(openedScreen())` on such a table would time out. The placeholder header include is also no longer needed here.

I could switch the helper to cast to `ProductsScreen`, but some flows may end on an `OrderScreen`. The title check only needs the base `Screen`. So I make `openedScreen()` return the navigator's top whenever the depth is above one, which means something was pushed over the floor, and null otherwise. A separate `openedCatalogue()` casts to `ProductsScreen` for the delivery-data checks. Title assertions then work for any pushed screen, and only the checks that truly need the catalogue depend on its type. The depth check assumes the floor itself sits at depth one; I believe that holds for the fixture, but it is worth a glance.

In the delivery flow, the catalogue's `deliveryInfo()` must equal the typed name, address and phone, joined by newlines. The draft must still store the same text. For tapping A1, the old expectation of an empty string is wrong on two counts. The value is now an optional, and the catalogue may pick up delivery data from the draft it continues. So the check becomes `QTRY_COMPARE` against `"Nombre: Rosa"` when the case is drafted and `std::nullopt` otherwise. I use `QTRY_COMPARE` because the catalogue probably loads the draft asynchronously after it opens. Nullopt when there is no draft pins down that the catalogue does not invent data. The drafted case pins down that it reads it back.

Because the card's `linkedTables` is now a `QString`, the linking test compares against `"L2"` as a string. The matching check elsewhere in the floor tests changes the same way. The view test no longer asserts on the placeholder details label. The dialog-sample list also grows with the new screens' requests. Those belong with this switch but do not affect this file beyond the includes.